Some 32-byte public keys that no key generator would produce make libgcrypt abort the whole process during Ed25519 verification instead of failing the check. Examples are an all-zero key, a small typed number, or the point of order two. Such keys, whether passed to signature verification or found in an update package, should be refused as bad keys so the service keeps running.

Today `verifyEd25519` checks only that the key is `kEd25519KeySize` bytes long before passing it to libgcrypt. `TMainThread::packageMayBeInstalled` does the same size check before calling `reject(kBadKey)`. Any 32-byte string therefore reaches the library. For some degenerate keys the library aborts rather than returning false, and an abort cannot be caught afterwards. So the key has to be screened before libgcrypt sees it. I'll add a public predicate, `usableEd25519Key`, and have both callers use it. That keeps one definition of "usable", and the package path can keep reporting `kBadKey`.

The key is y in little-endian order with x's sign in the top bit, so I mask that bit off the last byte before looking at y. I refuse a y below 2^192, meaning no nonzero byte at index 24 or above. I also refuse y = p − 1 = 2^255 − 20, which encodes as 0xEC, then 0xFF bytes, then 0x7F. The size check stays part of the predicate. The header comments need updating to describe this.

The tests should pin down several cases:
- Zero, one, three with the sign bit set, 2^191 and the order-two point are all rejected, both by the predicate and by `verifyEd25519`.
- Exactly 2^192 passes the predicate but does not verify.
- A real signer's key still verifies.